The comments around TSampleSpan and the window-to-samples conversion describe the same idea in loosely different words ("the samples a window covers"), and the plan's SpanSamples field uses yet another wording. We want one consistent term, "sample span", so readers see these name a single concept.

Today TSampleSpan is documented as "the samples of one signal that a window covers", and the conversion function below TimeWindowProblem opens with "the samples a window covers in a signal…". The plan struct's SpanSamples comment says "the window's samples of each channel". None of them uses the name the type already carries, so a reader has to work out that the struct, the function's result and the plan field all mean the same thing. The behaviour is fine; only the vocabulary drifts.

I'll define the term once on TSampleSpan ("a sample span: the samples of one signal that a time window covers"), then refer to it as "the sample span of a window" in the function comment. In TConversionPlan, SpanSamples becomes "the sample span's count". I'm keeping the field and type names as they are, because a rename would touch callers for no gain in meaning. The rest of each comment stays as it is: the rounding rule, the ETimeWindow note and the r x NrDataRecords default. Nothing runs differently, so no test is needed. I should still grep for other comments that say "samples a window covers" and may need the same wording.